When a detection run finds no tags because the wrong tag family was configured, the user only sees an empty result. Nothing says that the image does hold tags of another family. I want an option that, for an image where the configured families read none of the candidates, also reads those same candidates with the other families and reports what they find. This lets a failed run suggest which family to use, without searching each image a second time. Tracked video frames are out of scope.

Today `TagDetector::process` finds quad candidates and decodes each one with `families`, through either the contour path or the segment path ending in `decodeSegments`. When none decode, the candidates are thrown away. The cause is not the search. The quads are all there, and only the decode step is tied to the configured families. So the cheap fix is to decode the same quads again with a second family list, and only when the first decode found nothing. Running the whole detector again with every family would repeat segmentation and quad finding, and would also make normal runs pay the cost. I will add a `probeFamilies` member and an optional `probed` output to `process` and `processRefined`. A shared helper runs after each decode site. It returns early if `probed` is null, if `found` is non-empty, or if there are no probe families. It then deduplicates the reads with `removeDuplicates`. These reads are unrefined and one per tag, and the header comment must say so.

The batch layer fills `probeFamilies` with the digits "01234" that are not in `options.families`. When every family is already configured, the list stays empty and nothing is probed. It then passes `&image.otherFamilies` to `process`. The refined-area path and `focusOnSmallTags` probably need a look to check that the probe is not confused by focus results. A test should check three things. An image of one family, run with another family configured, yields probed tags with the right family and id. An image where the configured family does match leaves `probed` empty. A null `probed` changes nothing.